An application that only reads warnings and errors still pays for HTTP trace output it never looks at. On a kept connection, repeated GETs should cost no more than bare connection reuse when the log level is set to warning (4). The benchmark should measure this case and fail if it gets slower than bare reuse, so the cost of unread logging does not creep back.

The benchmark now compares only the plain handle's kept-connection GETs against bare reuse. That comparison allows a ratio of 0.9, so some overhead is tolerated. Nothing measures a handle whose log level drops the level-6 lines. In set_common, HTTP transfers always turn on CURLOPT_VERBOSE with a debug callback, so libcurl builds trace text even when no reader wants it. I am gating that setup on durl_log_wanted(DURL_LOG_INFO), and the benchmark has to show that this pays off. I rule out just raising the plain comparison's threshold. The plain handle probably keeps the default level, so it still produces the trace. The quiet case needs its own handle.

I add a third handle, quiet, created along with the other two. If any of the three creations fails, the benchmark dies. I set DURL_OPT_LOG_LEVEL to DURL_LOG_WARNING on it. The first GET on quiet happens outside the timed loop, so connection setup is not counted. That mirrors the warm-up of the kept connection. Then I alternate its GETs with bare.get() in a separate alternate call after the existing pair. I record the result with threshold 1.0, which should mean parity or better. The label names log level 4 and the scheme, so HTTP and HTTPS are reported separately. I still need to check that durl_log_wanted reflects the handle's level and not only a global one. If it is global-only, the quiet handle would not actually silence the trace.